When a proof line is rebuilt and a position comes up a second time with fewer moves left than the depth remembered for it earlier in the walk, the walk reports that no proof exists there. It does not look for a shorter proof that may exist. As a result, a mate that was actually proven can come out missing, cut short, or with one position given two different depths. The rebuilt line should give each position a single consistent depth and should not throw away proofs that can still be found.

Right now `tree_depth` memoizes a depth per node and per `generation`. On a hit it returns the stored depth if it fits in `moves`, and otherwise returns `NO_PROOF` at once. That is wrong when the node is reached again through a transposition with a tighter budget. The first proof found for it may just be longer than it needs to be, and the prover could find a shorter one. My fix is to fall through on a hit that does not fit, and recompute with `table_depth` or `attacker_depth`/`defender_depth` under the smaller `moves`. The catch is that the node's depth then changes partway through the walk, so depths already worked out above it may rest on the old value. Patching those entries one by one is fragile. A cleaner approach is to set a file-level `walk_again` flag, start a fresh generation, and redo the whole walk from `proof_line`.

I only set the flag when the memoized depth is a real proof and `source == PROOF_FROM_PROVER`, because that is the case where a new search can actually give a different answer. The restart loop is capped at four walks and stops early on `given_up`. If the fourth walk still wants to go again, `length` ends up as `NO_PROOF` and no line is written. I think that is better than printing depths that disagree. A test should use a position that reaches the same node along two paths with different remaining moves. It should check that the reported length is found and matches the moves actually played in the line.